When German is selected, the help output still shows the `--version` flag's description in English. That text comes from the command-line library, not from our own sources. The help screen should be fully German, `--version` included, so it matches every other translated option.

`TranslateHelp` returns early unless `GermanSelected()` is true. It walks a fixed set of formatter labels wrapped in `VN_`, and probably looks up option descriptions in the catalog the same way. The `--version` description, "Display program version information and exit", is supplied by the library. It never appears in our code, so string extraction never sees it, no catalog entry exists, and the lookup falls back to English. I could override the flag's description with our own translated text. But keeping the library's exact wording as the key lets the existing lookup work with no extra plumbing. So I only need to mark the string for extraction. A `static` array with `[[maybe_unused]]` does that without a compiler warning and without changing runtime behaviour.

This is part of a wider sweep marking untranslated texts with `VN_`/`V_`, such as counter names and baseline sources elsewhere. The German catalog probably needs the new entry added. One weak spot: if the library rewords this text, the lookup silently misses. A test should check that the German help shows the translated `--version` description.